The file commands (command line, Open dialog, Save As dialog) keep the start folder of each document kind in per-kind slots on the GUI-wide application state. This ties remembering folders to the whole GUI state, even though the document handling now lives in a document session model. Folder bookkeeping should belong to the documents: the command line and the dialogs should read and update the start folder of a kind from the document session. Tests should then be able to check command-line parsing against a session rather than the full app state. Behaviour stays the same.

Today the file commands take an AppState and call documentSlot(state, kind).folder both to read a kind's start folder and to write it. dialogRequest builds the filter, the start folder and the suffix from documentKindInfo and that slot. parseCommandLine sets the slot's folder to currentFolder when the first argument is recognised. openDocumentDialog sets it to the parent of the chosen absolute path. saveDocumentAsDialog only reads it. Opening, closing and saving are moving into a DocumentSession model, and the slots and documentSlot go away with them. These functions must therefore get the folder from the session.

I give each function a DocumentSession& in place of AppState&. I read the folder with session.folder(kind) and write it with session.setFolder(kind, folder). That keeps the folder rules in one place. The other route would be to keep AppState and have it forward to the session, which keeps two owners of the same fact, so I drop it. With documentSlot gone, the file no longer needs app_state.h. It includes models/document_session.h instead. OpenRequest now comes from the session side rather than from this file's header, so the header drops its own definition of OpenRequest. The header comments stop mentioning "the slot". Save As still does not touch the folder or the path. The document takes the new path only after it has been written there.

Some edge cases must keep working. An unrecognised or empty command line returns nullopt and leaves both folders untouched. A recognised path is made absolute against currentFolder and lexically normalised. A cancelled or empty dialog choice changes nothing. placeBeside must now seed each kind's folder through the session; looping over kDocumentKinds keeps both kinds on "samples" under the program folder. MainWindow also has to stop relying on AppState for this and hand the session through. Other callers of these functions still need a look.

The command-line test should build an InstrumentState and a DocumentSession and place the AppState and the session beside "/opt/fretlets". It should assert that an unrecognised argument leaves both kinds' folders at "/opt/fretlets/samples". A recognised one should yield the right kind and the normalised absolute path, and should move that kind's folder to the current folder.